The application controller still does the whole start-up itself: its run method settles the single-instance question, hands a start over to a running instance or refuses it, and only then builds the Qt application object, the store, the model and the window. The controller should only manage the catalogue and the window, built on an application object that already exists, with the start-up decisions made before it. The in-program application test must keep checking the same behaviour: the window starts in the right state, later starts reach the running instance, and quitting ends cleanly.

Today main() hands over to Application::run, which creates the SingleApplication, the store, the model and the window. The in-program test builds an Application on the stack, passes it to the harness together with the checks, and reaches into the controller's private m_instanceClaim to find the socket paths it sends to. startState also asks SingleApplication for its activationWindow and compares it with the main window. The controller's destructor deletes the DataManager before the single-instance names go.

The start-up work belongs outside the controller. Once the program's entry point has claimed the instance, or handed over and ended, it can build the SingleApplication with the socket paths it owns and then build the controller on it, passing the application object by reference. SingleApplication is reduced to match: the constructor that worked out its own identity and the isRunning, sendMessage, activationWindow and messageReceived members go, and it only listens on the paths it is given and answers through the message answer. The controller no longer owns the InstanceClaim, so the test can no longer read the socket paths from it.

For the test this means the Application cannot exist before the harness runs, since the controller now needs the SingleApplication the program creates. I give ApplicationTest a default constructor and a setApplication that stores the controller, with m_app starting as nullptr, and the harness gets a second callback that receives the Application once it is made. I considered having the harness return the controller after the fact, but the checks run inside the event loop and need m_app before they start, so a callback at creation time is the simplest hook. The harness signature changes to take argc, argv, the checks and that callback; its other uses probably need the same adjustment, and that still needs a look.

To send a message to its own channel, the test derives the instance identity from currentExecutablePath() the same way a later start of the same program file would, and connects to the program's socket path. That is closer to what the feature is for anyway: a second start finds the owner by the program's name, not by asking the owner. If no identity can be made, for instance without a runtime folder, the send fails rather than crashing, since the optional is checked before use.

Since activationWindow is gone, startState checks instead that qApp is a SingleApplication and that a connection to the program's socket succeeds right away, which shows the application object takes later starts' messages from the beginning, before any handover reaches it. The comment at the top of the test changes to describe the new chain from main through the start-up routine to the controller.

Lifetime is the edge case to keep. The window is now deleted with the controller, after the event loop ends, not as the loop ends, so the comment in quitSequence changes, and the windowAtQuit guard in main still proves the window did not outlive the run. The ordering the old destructor protected, catalogue closed before names are released, now has to hold in the start-up routine: controller destroyed, then SingleApplication closing its sockets, then the claim giving up its names. The test should pin down that the window is still alive but hidden at the end of quitSequence and gone after the run, and that the channel answers from the first check onwards.